When a user logs in again, the first bar button is highlighted as active, but whichever bar button was active before (for example one the previous user clicked) also stays highlighted. The bar then shows two active buttons at once. After every login, only the first bar button should appear active and all the others should look normal, just as they do after a normal button click.

In `RefreshLoginState` I only call `setBarState(1, BarState::Active)`. That sets button 1's tag and skin, but it never resets the other buttons. `BarClick` does the full job when a screen runs: it activates button n and then resets every other button whose tag is not 1, which is the Normal value, back to Normal. Re-login skips that second step. So after the user clicks bar 4 and then logs in again, bar 4 keeps tag 3 and its active skin next to bar 1.

Instead of copying the loop into `RefreshLoginState`, I'll pull "make n active, every other one normal" into one private helper, `activateBar`, declared in the header. Both `BarClick` (on success) and `RefreshLoginState` will call it. The failure branch of `BarClick` stays as it is. I'll compare against `int(BarState::Normal)` rather than the bare 1, so the condition says what it means. Buttons that are already Normal are skipped, so they don't reload their skin for nothing. Any button in a non-Normal state is reset, not just one that was Active.

The test should click bar 4, check that its tag is 3, log in as another user, and then assert the tags for buttons 1 to `kBarButtonCount` are 3,1,1,1,1,1. A screenshot after the re-login helps as well.